The randomized list tests verify ordering, links and stored heights on indexed lists, but they never confirm that the tree stays balanced, so a broken rebalance could go unnoticed. The tests should also assert balance, and failing parameterized cases should show a readable config name.

Right now verify() calls list_check() on indexed lists. Going by its role here, it probably checks ordering, links and the stored heights, but balance isn't covered. Since rightLength and leftLength are stored on each node, a bug in rebalancing could leave them consistent but lopsided and still pass. I'll walk the list through first/next. For every node that is its own equalfather, which probably means it heads a group of equal keys and is the one actually in the tree, I'll assert that the absolute difference between rightLength and leftLength is at most 1. That needs <cstdlib> for std::abs. I'm doing this in the test instead of inside list_check, so the library check stays as it is.

Also, gtest prints Config parameters as raw bytes, which makes failures hard to read. I'll add a PrintTo overload for Config that prints cfg.name, so the failing configuration is visible. Unindexed lists return early, so they aren't affected.